When saving a plist file fails because the disk fills up or a file size limit is hit part-way through, the error message does not say why. The caller only learns that the write failed. The message should end with the system's own reason, such as "File too large" or "No space left on device". That way logs of a full disk say what actually happened.

Today `writePlistFile` opens a `QSaveFile` in plain buffered write mode. The output helper's `put` treats any short write as failure: it stops as soon as `device_.write` returns fewer bytes than asked. On a disk that fills, or under a file size limit, the first write that hits the limit is usually accepted in part without an error. So the writer quits on that short count, and errno never gets set by a write that really failed. With buffering, a small document only fails later, in the flush. Either way the reason reported is probably not the system's.

I'll make `put` loop. It advances past whatever part was taken and writes the rest again, and it gives up only when a write returns zero or less. The retry then fails with the real errno. I'll also open the file unbuffered, so the failing write reaches the writer directly rather than surfacing in a later flush. The explicit `flush()` before `commit()` stays.

The existing test with a 200-byte size limit should now check that the error ends with ": " plus `systemReason(EFBIG)`. It covers both a 100000-byte and a 500-byte write, since both fail part-way. A store test on a small disk should see ENOSPC in the log.